The Plover applet tests mix two kinds of checks. Some pin Plover's own facts: counts, ids, symbol values and tree layout. Others are structural rules that hold for any applet's tables: unique ids and names, the "FG_" prefix, tree nodes backed by registered parameters, config key types matching parameter forms, and defaults lying inside their node's range. The structural rules are written inline here, so another applet's tests would have to copy them and the copies would drift apart. I want those invariants checked in one place that every applet's table tests can call, with this file keeping only the Plover-specific expectations.

Right now the anonymous namespace holds lookup helpers that scan the file's global tables (findParameter by name or id, findNode and children), plus fullPath and startsWith. Several tests then loop over whole tables to enforce invariants. RegisteredRowsThenTheDescriptionQuery checks 162 rows, registration for i < 161, unique ids and names, ids in (0, 1000000), the "FG_" prefix, and the FG_PARAM_DESCR tail row with id 24114. ConstructorValues ends by requiring a zero initial value for anything that is not ReadWrite or is a Text or Field form. CountsAndSymbols checks that symbols agree across lists. ShapeOfTheOnePort walks the category paths. EveryNodeIsARegistryParameter cross-checks each node against the registry. KeysOfPortA matches config value types to parameter forms. DefaultsAreThe... checks each default against its node's entries or limits.

Apart from constants such as the 161 registered rows and id 3070, none of those loops depend on Plover. They only need the tables passed in. So I'll move them into a shared test header, AppletTableChecks.h, in the korv::test namespace. Each helper takes the tables as arguments and returns the counts that differ per applet. expectRegistryShape takes the parameter table and the registered count of 161. expectEntryListsConsistent returns an EntryStats with the record count and symbol map. expectTreeMatchesRegistry returns a TreeShape. expectConfigKeysMatchRegistry returns KeyCounts, holding saved, cached and applied maps plus the neverRead and appliedOnly lists. expectDefaultsWithinNodes needs no return. The lookup helpers move there too, taking the table explicitly. This file keeps thin wrappers bound to its own parameters and tree, so the remaining Plover-specific tests read as before. startsWith comes in via the using-directive, because CountsAndSymbols still needs it for the "CAM_B_" check.

I could have exposed only the lookup helpers and left each applet's test to write its own loops, but that duplicates exactly the part that should never vary. I could also have hidden the numbers inside the helpers, but the numbers are the applet's facts. So the helpers return them and the test asserts them here, keeping 120 records, 116 symbols, 30 categories, 154 nodes and the per-type key counts visible.

There are edge cases to carry over carefully. The zero-initial rule from ConstructorValues and the "every entry list serves a node" check from EnumerationsListTheirArrays are generic, so I'll fold them into the registry and entry-list helpers. That is why the entry-list helper also takes the tree. The category count changes meaning: the old set counted the top level and expected 31, while the shape struct counts real categories and should report 30. The node-coverage rule excluded Host parameters and also id 3070, which is Plover-specific. Before the shared helper can own that loop, I still need to check how it treats that id, or it needs a way to express the exception. The defaults check skips Text forms and requires process -1; the helper must keep both.

EveryNodeIsARegistryParameter now carries the tree counts, including the 184 total rows. ShapeOfTheOnePort keeps only the children() expectations. Other applet test files can then adopt the header, and the header needs to include gtest and the table types it inspects.

After the move, the same facts should still hold. That means the registry shape with 161 registered rows, 30 categories and 154 nodes, the 120 records and 116 symbols, and the unchanged key-count maps and name lists. A deliberately broken table entry, such as a duplicate id, should make the shared helper fail with the duplicate id in the message, as the inline loops did.